In the TFTP test fixture, the helpers that download from and upload to the test server each build the client command line separately, for both tftp-hpa and curl. The shared parts are written twice: the tftp-hpa octet and port arguments, and curl's base flags, no-options switch and URL. This invites drift whenever a flag changes. I want one place that builds these arguments, with the existing get and put helpers and their results unchanged for the tests that use them.

Today Get and Put are near copies. For TftpHpa both pass "-m octet", the loopback address, the port and "-c", and differ only in the verb and the order of the two file names: get takes the remote name then the local output, put takes the local file then the remote name. For curl both start from "-sS --path-as-is --max-time 120", add "--tftp-no-options" for CurlNoOptions, and then differ in the tail. Get uses the URL followed by "-o" and the output. Put uses "-T" with the file, followed by the URL.

I'll fold this into a single Transfer(c, get, local, remote) that converts the two names to QString once. It picks "get" or "put" and swaps the name order for tftp-hpa, and chooses the curl tail on the bool. Get and Put stay as thin wrappers so no call site changes. Their parameter order maps differently onto local/remote: Get's out is local and its name is remote, while Put's file is local and its name is remote. A bool is a little blunt, but with only two directions an enum seems like overkill for a test fixture.

The risk is swapping arguments. For tftp-hpa, get has to remain remote then local, and put local then remote. For curl, put must keep "-T" before the URL. The existing get/put tests against all three client kinds should pass unchanged, and they are what pin this down.